Several sources are wrapped narrower than the project's current formatting settings allow, so running the formatter over them rewrites lines in the HTTP session, the query decoder, the sample shelf header, the metrics text and the program's startup message. That noise clutters future reviews and makes a format check fail. The code should be brought in line with what the formatter produces, so a formatting pass leaves these files untouched, without changing any behaviour, message text or interface.

Right now Session wraps its async_read_header and async_write completion lambdas over several lines, splits the 431 message in OnHeader across two lines, and puts the net::post callback that calls Write with keep_alive_ after a break in the argument list. The same kind of early wrapping shows up in the Decode signature, SampleShelf::Load, the request counter line in Metrics::Text and the listening message in Run. Most of these break lines earlier than the current column limit requires. The current formatter settings, probably clang-format's, allow longer lines, so it joins some of these lines and breaks others in different places.

I'd rather run the formatter over the affected files than re-wrap them by hand, so the result matches what the tool produces and stays stable under later runs. I'll keep this separate from any logic change so review is simply a check that only whitespace and line breaks move. The places that need care are the string concatenations. The 431 text "the request line and headers are over " plus max_header plus " bytes" must come out identical, and so must the Prometheus line with its route, code and count. The lambda captures, including shared_from_this, the moved response and the work guard that is reset afterwards, have to stay the same, and so does the order of the fprintf arguments.

Other sources in the project may drift the same way, so it is probably worth running the formatter over the whole tree. For verification, the build and the existing tests should pass without any edits, and a formatter dry run over the project should report no changes.